The hostile-document install test for asset hashes uses a traversal hash whose depth probably does not resolve to the "outside" location the test checks. The test should aim exactly at that spot, so it really proves that nothing is written outside the data folder.

In the "asset hashes" case of PathsFromAHostileDocumentNeverLeaveTheDataFolder, the asset index holds a valid entry, an uppercase hash, and an "evil" entry whose hash is "../../../outside/newdir/h". The expected output says two objects were skipped for not being SHA-1 hashes, quoting that evil hash as the example, then reports two undownloaded resources and the install error. My concern is depth. Given how an object path is probably built from the hash under the data folder, three levels up likely lands somewhere other than the "outside" directory the test later checks for newdir. If so, the test could pass even if validation were broken, because a stray write would land where nobody looks.

I'm changing the hash to "../../outside/newdir/h" so a careless join would hit the checked spot. The log message quotes the offending hash, so the expected "«…»" text has to change to match, or the message check will fail. The skip count, the resource summary and the final error stay as they are. I still need to confirm how the objects path is assembled, to make sure two levels is the right depth.